When the trace target is a named pipe that no program is reading, the link command hangs before it starts. When the reader is slow or stalls, the command hangs inside a write, and asking it to stop does nothing. The trace should fail at once with a clear message when no program reads the pipe. A write that is waiting for a reader should give way when a stop is requested, with a message saying so. Other write errors such as a broken pipe or a full disk should still stop the run and be reported afterwards.

Today the command-line session owns a private TraceOutput class. It opens the target with std::fopen(target, "w"), or uses the standard output stream for "-". When the run is paced it switches that stream to line buffering and passes each line to a StreamTraceSink. A failed write records errno and asks the Cancellation to stop. This covers a broken pipe, but opening a FIFO for writing blocks until a reader appears. A write into a full pipe also blocks, and nothing in that path looks at a stop request.

I am moving the sink into the link trace code as FileTraceSink. It opens named targets with ::open and O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of waiting. Each line then goes through writeAllOrStop. That function polls in short slices and checks ioStopRequested, and it returns ECANCELED when a stop comes while it waits. I considered keeping stdio and adding a timeout, but a FILE* gives no way to tell a slow reader from a stopped user. A raw descriptor with poll gives that control.

For "-" I take the descriptor from the stream. I flush the stream first so earlier output keeps its order, and I never close that descriptor. If the stream has no descriptor, I fall back to fwrite plus fflush on the stream. Every line is now handed on as it comes, so the session's paced flag no longer affects the trace. close() closes only a descriptor it owns and ignores EINTR. Once a write has failed, later lines are dropped. errorText turns ENXIO and ECANCELED into readable phrases and falls back to strerror. The session must call open only when a trace target is given, use name() and errorText() in its messages, and drop the old class. Whoever sets the I/O stop check probably still needs a look.

Tests should cover these cases. A FIFO with no reader fails to open with "no program reads it". A full pipe whose reader never drains it ends with ECANCELED once a stop is requested, and the run is asked to stop. A reader that closes early gives "Broken pipe". Writing to "-" after earlier stream output keeps the order.